When the program's own directory is read-only, startup should still open the register normally instead of failing or nagging the user. The helper code list file simply doesn't get created, without a message. Saving the register should report a clear "Cannot create file … Permission denied." error and leave the existing register untouched. Closing should report the settings-file failure and still exit. This matters for installs in protected locations.

Only the tests change here. Startup creates the code list file (Seznam.txt) quietly, and the neighbouring test already covers an unwritable settings file at close time. What nothing pins down yet is the case where every file creation is refused, which is what a read-only program directory looks like. The risk is that startup bails out or pops a message because the code list can't be written. It could also be a failed save that truncates or replaces Odkaznik.xml. I want a test that holds all of that fixed.

I'll reuse the files::injectFault mechanism and queue EACCES on the first ten Create steps. Ten is comfortably more than startup, save and close should need. The test checks that startup shows no messages and creates no Seznam.txt, and that the register still loads with "1 z 2" and two grid rows. Akce_UlozitSoubor should still return true and produce exactly the permission-denied message naming Odkaznik.xml. close() then returns true with a second message. After that there should be no .ini, and the xml should be byte-identical to what it was before. If any of these fail, the production code probably needs a look, perhaps to make code-list creation tolerant of errors.